The scene test platform double still fakes the GDI and screen calls: the device context, desktop depth, image stretching, background mode, text colour and text output. These now have dedicated doubles (FakeGdi, FakeScreen, FakeDDraw), so keeping a second copy in the scene record duplicates behaviour and lets tests drift apart. The scene double should cover only window, message-box, MCI, temporary-path and clock calls.

Today installScenePlatform points GetDC, ReleaseDC, GetDeviceCaps, StretchDIBits, SetBkMode, SetTextColor and TextOutA at local fakes. Those fakes write into SceneCallRecord: desktopBitsPerPixel is the answer for BITSPIXEL, imageDraws counts the stretches, backgroundModes and textColours hold the mode and colour calls, and texts holds TextOutCall entries. GetDC hands back a made-up SCREEN_DC handle. Frame-counter drawing is now tested against FakeGdi, which logs GetDC, SetBkMode, SetTextColor, TextOutA and ReleaseDC on the surface's own DC. Two doubles for the same entry points means whichever is installed last wins. That is confusing, and the two can disagree.

So I'm taking the GDI and screen pieces out of the scene double completely instead of sending them on to the new fakes. I'm removing the record fields, the TextOutCall struct and the SCREEN_DC constant, and updating the header comment to point readers to the other doubles. Every scene test that still reads texts, imageDraws, backgroundModes, textColours or desktopBitsPerPixel needs a look; it should probably install FakeGdi or FakeScreen and assert on their logs instead. Adding demoTune lets tests compare the loaded tune bytes without copying them. The tests should pin that the scene double no longer records any GDI call names.